When a catalog search is checked against an entry, every text has to be upper-cased into a copy before searching, and short lines are partly compared a byte at a time. This is slow when qualifying many entries. I want a case-insensitive find that does no copy and is fast on short lines that a line reader delivers.

Today the header offers copy_upper and find_text. A search that treats a–z as A–Z has to upper-case the whole text into a buffer and then call find_text. That buffer write is wasted work when only a few bytes are ever compared. For short rows there is a second cost: the block search stops where a full block no longer fits, and find_from handles the remaining positions byte by byte. On a row of a few dozen bytes that tail makes up much of the row. So I am adding find_upper, which upper-cases each byte or block only when it is compared. I am also adding find_upper_in_held, which reads whole blocks past the text's end into slack the caller guarantees, and masks off candidates beyond the last valid one. That lets every position go through the block loop.

The slack has to cover kBlock - 1 bytes, and a static_assert can pin that. The caller in the entry qualifier has to check that the row plus kSearchSlack fits in the reader's read-ahead before it picks the held variant. An empty needle returns 0. A needle containing lower case is never found, which matches searching the upper-cased copy. Tests should compare both functions against std::string_view::find on the upper-cased text. The held test should put random bytes behind the text.